Loading large files is slower than it should be because filling hundreds of MiB of fresh memory for the decoded text costs a page fault per 4 KiB. The current large-page advice only works on Linux, and only on whatever whole 2 MiB pages happen to fall inside a buffer the string allocator placed. Text chunks should be able to sit entirely on large pages on Unix generally and grow without copying. Builds without that support, and address-sanitizer builds, must keep working with every access still checked. Decoded lines must stay exactly the same for any chunk size, including a chunk of one character.

Each chunk of the line store is a plain QString, and after reserving, adviseLargePages calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside its capacity. It does this only under Q_OS_LINUX. The allocator places the buffer where it likes, so the unaligned head and tail never get large pages. Each growth may copy the whole buffer, and the fresh copy faults again.

I will give Chunk its own storage: a char16_t pointer and a capacity in characters, with text becoming a view of the characters written so far. On Unix the memory comes from anonymous mmap, sized in whole pages, or in whole large pages once it reaches 2 MiB, so the system aligns it and all of it can be advised. Growth uses mremap with MREMAP_MAYMOVE where it exists, which moves pages instead of copying. When the platform is not Unix, or the address sanitizer is on, I fall back to realloc so the sanitizer sees every access. Because Chunk now owns raw memory, it needs move construction, move assignment and a destructor. The destructor drops the view before unmapping, and move construction must leave the source empty while move assignment swaps, so nothing is freed twice. The private reserve takes a Chunk instead of a QString. I also make −1 the default meaning "unknown" for bytesStillToCome, which probably lets 0 mean that nothing more follows. Callers that pass 0 need a look.

The test should pin down a chunk of one character alongside the existing sizes. Such a chunk is full after every line, with nothing of the next line yet, so chunks start and grow constantly, and the decoded lines must still equal what Qt gives for every piece size.